The metadata reader for Office Open XML and OpenDocument files parses the properties parts (docProps/core.xml, docProps/app.xml, the core part that _rels/.rels names, meta.xml) on its own. It does not check these parts the way the text reader checks the parts it reads. A properties part whose document type carries declarations of its own should fail the whole document with a clear reason. Today such a part is treated like a missing or damaged one and only loses its fields. A part that is really missing or damaged should still just lack its fields.

Right now `AddChildren`, `CorePropertiesPart` and `OpenDocumentProperties` each repeat the same steps. They call `container.Read(part)`, parse the result into a local `CXmlPart` and return quietly if either step fails. They take the container by const reference, so they could not record a failure on it even if they wanted to. Any parse problem is handled the same way, whatever its cause: no fields for that part, and processing continues.

`CXmlPart::Parse` is changing. It now stops a part whose DTD declares entities, attributes or elements, and it reports that through `Refused()`. A new shared helper, `ReadXmlPart(container, name, required)`, reads the part, parses it and calls `container.SetFailure` when the part is refused. When the part is marked required, it also reports a missing part or one that is not XML. The text reader already drops its private `ReadPart` in favour of this helper. If the properties code keeps its own read-and-parse steps, a refused properties part would still pass silently. So I route all three call sites through `ReadXmlPart` and leave `required` at whatever its default is.

`SetFailure` needs a mutable container. That means `AddChildren`, `CorePropertiesPart`, `OfficeOpenXmlProperties` and `OpenDocumentProperties` all take `CZipContainer&`, and the header declarations change to match. The header comment should say that a refused part fails the document while a missing or damaged one only lacks its fields. The callers of the two public functions probably pass a non-const container already, but I still need to check each one. Nothing else changes. The same elements are walked in the same order, and when there are no relationships the core part still falls back to its usual place.

Edge cases. An OpenOffice.org 1 meta.xml that carries only a bare external DOCTYPE must still be read, because the refusal applies only to internal declarations. A missing docProps/app.xml must not fail the document. Tests should check three things. First, a core.xml with an internal entity declaration sets the container failure and names the part. Second, a meta.xml with an internal DTD does the same. Third, a missing or malformed properties part yields no fields and no failure.